Every test file pulls in the command's exit statuses one by one, so each new status means editing a list of using-declarations in every test. We want each test to bring in all exit statuses at once. Separately, the Wine prefix fixture should check that a folder is only found by its exact name.

The exit statuses live in an anonymous enum with an int base inside namespace cli. An anonymous enum cannot be named, so a C++20 `using enum` is not possible. Each test therefore lists the ones it needs, such as kExitOk, kExitUsage or kExitFileOpenError. I'll give the enum the name ExitStatus and keep `: int` and every enumerator as they are. Code that compares or returns these values as ints should behave the same, though I still need to check that nothing depends on the enum being unnamed. Then every test file swaps its per-constant list for one `using enum cli::ExitStatus`.

In this test file I'm also hardening MakePrefix. Next to drive_c/games it will create sibling folders gamez, gamey and gamex. They have the same length as "games" but are different names. If the folder search ever matched on length, or on some loose comparison, the existing tests that look up the games folder would probably pick the wrong directory, and a check that expects the savegame would fail.